The window benchmark covers the Extremely Fast run of a jump to itself, the Fast rate's instructions per second, start-up time and peak memory. It has nothing on port output, and the main window now copies every OUT line into an Output panel as well as writing it to out.log. We need to know what that panel costs when a program writes output as fast as the simulator can go. The benchmark should time a million-instruction Extremely Fast run that writes 333,333 OUT lines, once with the Output panel and once without it. It should report wall and CPU time and the ratio between the two, and it should fail loudly if the log or the panel is missing lines. The number of runs should be settable from the command line.

Today the benchmark drives one MainWindow through its menu actions. It writes 18H FEH into memory for the Extremely Fast runs, fills memory with NOPs for the Fast rate, and launches fresh processes for start-up. No program it runs executes OUT, so the new path never shows up in any number. In that path, WindowOutput::write calls log_.portout and then, on success, appends to the panel. The panel probably does far more work per line than appending to a file, and this benchmark is where a slowdown would be caught.

For the workload I want a loop that is almost nothing but OUT. A NOP, then OUT (01H),A; INC A; JR back to the OUT gives three instructions per pass. The Extremely Fast run's million instructions then come to 333,333 lines, and the value changes each time, so the lines are not all alike. I write those six bytes to outs.bin in the temporary directory and open it through openProgram. That way the window picks its log location and loads the program the way a user's file would, and I don't poke memory. Rate 5 is chosen with the menuspeed5 action.

For the comparison I use two MainWindows in the same process, built from the same directory. On one of them I delete outputPanel(). WindowOutput holds the panel in a QPointer, so the deleted panel turns into null and write skips it cleanly. I run the two windows in alternation, not all panel runs first, so that drift in the page cache, CPU frequency or log file growth hits both sides alike. I use the median, as the other sections do. I record CPU time from getrusage next to the wall time. Part of the panel's cost may be painting done outside the run loop, and an offscreen or Xvfb display can make wall time misleading.

Each run starts clean. I remove the log file so its size reflects this run only, and I click the panel's outputClear button so lineCount counts this run only. The timed span runs from the menustart trigger until controller().running() goes false, plus one processEvents. After that I pump events for 50 ms outside the timing, because the panel may still be adding queued lines. Only then do I check the run. fastRunCount must be 1000000, the log must be kLines times 27 bytes, and the panel must list kLines rows. For the window without a panel I count the listed lines as kLines. Any mismatch prints the expected count, the log path and the listed count, and it sets good to false. That stops the loop and suppresses the summary, so a broken sink never gets reported as a fast one.

The new option is parsed with parseCount like the others and capped at 100. Its default is 5, and 0 turns the section off. The usage text and the header comment now describe the OUT runs. The section needs QFileInfo, QPushButton and a small cpuMs helper. It sits after the breakpoint cleanup and before the Fast section, and it is skipped once good has failed. Each run prints a line, and then a median line with both ratios.

The checks themselves pin down behaviour that a test elsewhere should also cover. Every OUT reaches both the file and the panel, none are dropped or doubled at full speed, and a window without a panel still logs correctly. Whether the panel's batching keeps the ratio reasonable is left for the benchmark to report, not to assert.